Every run rebuilds the hit-number texts of the corpus row by row from the tables, even when a corpus from an earlier run has been kept. The store should be able to read its rows straight from that kept corpus, without copying them into memory of its own. Stores built the usual way must keep working as before.

Today HitNumberStore holds its rows in a std::vector<Slot>. add, append, prefetch and get all go through that vector, so rows can only come from being added one by one or appended from another store. Rows that already sit in a kept corpus would have to be copied in. I want the readers (prefetch, get and a new size) to go through a std::span<const Slot>. That span either views the store's own vector or the kept slots. The other columns in the query code are moving to FactColumn in the same way. add and append still fill the owned vector, then reset the view to it, because any growth can reallocate. append copies from other.slots_, not from other's vector, so a store that only views kept data can still be appended. The elsewhere_ rows keep their offset by first_row.

A default copy would leave the view reading the source's slots, so I delete copying. Moving is fine, since a moved vector keeps its buffer and the span stays valid. Whatever loads the kept corpus still needs a way to point a store at it. add or append on a store that only views kept slots needs a look. Tests should pin these down: rows still read correctly after a move, and after appending two stores that include out-of-line rows; size() matches the row count.